The pulse-oximeter model list is parsed from a whole-file string, so a very large file, or a sparse one full of zeros, is loaded entirely into memory. It should be read line by line with the project's text line reader. A line longer than one piece must still come back as a single model, and the callers need a way to tell where a line ends.

readPulseOxModels takes a string_view of the whole file and splits it on CR, LF and CR LF itself, so the caller first has to read everything into memory. TextLineReader already handles the line ends and the runs without any line end, but next() hands back a line in pieces once it runs past the piece length. Nothing tells the caller whether a piece finished its line or whether the line goes on. So I'll give the reader an endedLine() flag that it sets on every next(). The alternative is to rejoin pieces by guessing from their length, which fails on a line exactly one piece long. The flag must be false when the file ends inside a line. It has to act the same whether the reader is built on a FILE* or on DataFileReader blocks.

A test with a piece length of 4 on "abcdef\nxy" should expect abcd/false, ef/true, xy/false over both sources. After that, readPulseOxModels joins pieces until endedLine() is true and drops text after a NUL. readPulseOxFile wraps it and returns empty when the file can't be opened or the read fails. The tests and the fuzzer then move over to files and fmemopen.